The outline's accessibility setup runs only when an outline table view is constructed, so whether assistive technologies read the outline's flat table as a tree depends on a view having been built first. It should be in place from program start, before any window exists, so every outline is read as the tree it shows.

Today OutlineTableView's constructor calls installOutlineAccessibility(), which the header describes as a once-per-process step. So a per-widget constructor carries process-wide setup. The factory that makes OutlineTreeAccessible only exists after the first table view is built, and widgets or accessibility queries that come earlier can miss it. I'd rather install it once in the PlenwickApp constructor, before makeEnvironment_ builds any windows, and take the call and its include out of OutlineTableView. Keeping it in the view constructor and adding a second call in the app would also work, because the function runs once. But two call sites would hide which one actually installs it.

Tests construct OutlineTableView directly without PlenwickApp, so the test main has to call installOutlineAccessibility() right after creating QApplication. Otherwise tree-reading tests would lose the accessible. I'll also update the header comment to say the program installs it at startup. A test should check that an OutlineTableView queried through QAccessible gets the tree interface once the install has run.